When a process holding an older store manifest loads the edge adjacency index, it finds that the on-disk file covers more chunks than its manifest knows. It rebuilds the index for itself, which is fine, but it then writes that smaller index over the newer file. Another reader with the current manifest loses the newer index and must rebuild it. A stale reader should still get an index built for its own manifest, but it should leave a newer index file on disk untouched. Separately, writing or reading empty arrays should not pass a null pointer to a memory copy.

Today `load_store_adjacency` reads the adjacency file, decodes it and looks at `coverage.chunk_count`. If the count is within the manifest's chunk count and the coverage matches `adjacency_coverage(manifest, covered)`, it uses the stored index, possibly extending it. In every other case it falls through to `build_adjacency` and then calls `store_adjacency` without conditions. A file that decodes cleanly but covers more chunks than `manifest.chunks.size()` therefore gets overwritten by an index built from fewer chunks. That is a regression for any writer or reader that already sees those chunks.

I keep a flag, set only when decoding succeeds and the covered count exceeds the manifest's chunk count. After building, I skip the write when the flag is set. I do not want to skip the write whenever the file exists but is unusable. A corrupt file, or one whose coverage does not match (other chunks with the same count), should still be replaced, because it is stale and not newer. Only the strictly-greater case means another process is ahead of this one. Failed decodes leave the flag false, so the old behaviour of rewriting still holds for them.

While here, `put_array` and `take_array` call `append` and `memcpy` with `values.data()`, which may be null for an empty vector. I return early on empty input or a zero count so no copy touches a null pointer.

The existing test that pops a chunk off the manifest and reloads should also check that the file's bytes are unchanged after the older load. It should still expect the result's source to be built and its contents to match the smaller manifest.